When a MySQL statement fails because of its data (a duplicate key, a NULL in a non-null column, a foreign-key violation, a value that is too long or out of range), the connection cannot tell the caller that a retry will never succeed. Callers then keep retrying statements that are doomed. The MySQL backend should report such data errors as permanent, as the other backends do.

The MySQL connection class stores the server's error number in lastError_ and already uses it in transactionLost(), where it checks for deadlocks and a full lock table. The base class now has a virtual errorIsPermanent() that returns false by default, and ConnectionBase::fail() saves its result into permanent_. Until MySQL overrides it, every MySQL failure counts as transient. I will override it by switching on lastError_ and returning true for ER_DUP_ENTRY, ER_BAD_NULL_ERROR, ER_NO_REFERENCED_ROW_2, ER_ROW_IS_REFERENCED_2, ER_DATA_TOO_LONG, ER_WARN_DATA_OUT_OF_RANGE, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD and ER_CONSTRAINT_FAILED. That covers roughly what SQLite's constraint, mismatch and size codes cover, and what PostgreSQL's SQLSTATE classes 22 and 23 cover.

Deadlocks and connection loss must stay non-permanent, because a retry can pass for those. Reading lastError_ is enough. Unlike PostgreSQL, which keeps a separate flag, MySQL holds no extra state that needs resetting. I still need to check that lastError_ is set before fail() calls the override. A test should provoke a duplicate key, where lastErrorIsPermanent() must be true, and a plain SQL syntax error, where it must be false.